The main window logic keeps its form controls in a member named just `C`, and the magnifier logic does the same. Code and tests read `logic.C.readouts[0].Caption` or `Magnifier().C.cutRect`, and that single letter tells a reader nothing. It is also easy to mistake for a constant or a type. I want the member to carry a descriptive name, so the cutting, alignment and readout code and its tests say plainly that they are touching window controls. Behaviour must stay exactly as it is. This is a readability cleanup, not a functional change.

Right now every piece of `MainWindowLogic` that touches the user interface goes through `C`. That covers the selected index and index readout, the glyph preview rectangle, the preview picture offsets and picture, the reference picture, the baseline readout, the four readouts, the notice and the two ruler positions. `SetListIndex` compares against `C.selectedIndex` and returns early when nothing changed. `RefreshSelection` fills the preview and readouts from the table entry. `ShowPressReadouts`, `ShowPointerReadouts`, `ShowCutStarted` and `ShowCutSize` adjust colours and captions as a cut proceeds. The magnifier's controls are reached the same way, through `Magnifier().C.cutRect`. None of this is wrong, but a one-letter member name sits badly next to the spelled-out `Table`, `Cut`, `State` and `Document`, and it reads poorly in long expressions.

I'll call the member `controls`. It says what the struct holds, and that is what the tests reach for when they assert on captions, colours and visibility. I considered a longer name such as `formControls`, and I considered accessor methods. I'm not taking either. Accessors would add a layer for what are plain fields, and the tests assign and compare these fields directly. A plain rename keeps the data layout and every access pattern as they are.

The member is declared in the headers for the main window logic and the magnifier logic, which I still need to open. Both get the same new name, so `Magnifier().controls.cutRect` stays consistent with `logic.controls`. Then every use has to follow. In this file that means the selection, press, pointer and cut-display functions. In the panel code it means `PanelPressed` and `DragAlignment`, which read `selectedIndex`, `baselineReadout` and `glyphPreview` and write `ruler1Top` and `ruler2Top`. The canvas and magnifier cutting tests also use `C`, as do any other call sites the compiler turns up. The magnifier's own source probably writes its `cutRect` through its member too, so I'll check it. A local variable or parameter called `controls` could shadow the new member inside some function, so I'll search for that name before renaming.

I need to be careful that only the member access changes. The arithmetic in `RefreshSelection` has to survive untouched: `Clamped16` of the baseline times two plus 52, the negated `Truncate` of x and y times 511 for the picture offsets, and the magnifier cut being zeroed. The same goes for the even-pixel snapping in `DragAlignment`, the `RoundTo(…, 15)` on the pointer readouts, and the "X=", "Y=", "Width: " and "Height: " prefixes. The bounds check in `SetListIndex` and its "Invalid list index" message stay the same. So does the early return that mirrors a list firing its selection event only on change.

There is no edge case in behaviour because nothing behaves differently. The only risk is a missed occurrence, and the compiler will catch that. The one trap is a macro or some other unrelated symbol spelled `C` that a blind search-and-replace might hit. I'll rename through the member declaration rather than by text substitution.

The tests need no new assertions. The existing ones already pin down exact captions such as "X=0.0392156862745098" and "Width: 20", the colour swaps between `kReadoutDark` and `kReadoutMid`, the preview offsets of -20, and the magnifier rectangles {8, 8, 120, 80} and {8, 8, 4, 4}. I'll update their member access to `controls` and keep every expected value unchanged. If they all pass with the same numbers, that shows the rename kept behaviour intact.